The archive timeline labels each camera row with its raw stream id. That makes it hard to tell which recording belongs to which camera. Rows should show the camera's name when one is known and fall back to the id otherwise. Damaged files should still be marked, and long labels should fit in the label column.

Right now paintEvent builds each row's label inline from row.sid and appends " ⚠" when row.damaged > 0. The widget has no way to know camera names, because only the sid comes in through SetDay. Instead of pushing a name into every TimelineRow, or making the archive layer depend on the device list, I'll give the widget a lookup function from sid to name. ArchiveWindow will pass it through with its own setter, so whoever opens the window can supply names from the devices. SetNames stores the function and repaints, and with no function set the labels fall back to ids.

I'll move the label logic into a public LabelOf(row) and have paintEvent call it. This keeps the painted text and a testable query in one place. LabelOf returns an empty string for an out-of-range row. It uses the id when the lookup is unset or returns an empty name, and it keeps the damage mark. Since names can be longer than ids, the painted text gets elided to the label rect's width. Tests should check the name, the id fallback, the mark, and out-of-range rows.